When a watched folder is processed with --resume, an input whose complete results are kept skips the progress reporting that freshly run inputs get, and its "complete results kept" note is written outside that input's own output. Kept and newly run inputs should be reported the same way. Also, --watch combined with --shard should be refused with a clear message.

In GrowingSeries::add, the kept branch fills in outcome and row, sets kept and done itself, and writes its note straight to s.err. Only the branch that calls run_input reaches s.reporter.finished. So a kept input never passes through the reporter. Its note probably lands out of order with the other inputs' output, and whatever the reporter counts or prints probably leaves it out. I will make the kept branch set only kept, write its note to item.err like any other per-input message, and call s.reporter.finished once after either branch. I stop setting done by hand. I expect finished to handle that, but I still need to check that it sets done and flushes item.err.

The status check after this still sees the recorded outcome, so a kept input that failed earlier still marks the batch failed. The summary and overview are still rewritten each time. A test should run a watched folder with --resume over an input that is already complete. It should check that the note appears and that the input is reported like a fresh run. Separately, check_input gets a refusal for --watch with --shard, and the watched-folder refusal test needs a case for it.